The sources follow no single formatting style. Function and constructor bodies open their brace on a separate line, trivial guards such as "if (!ctx) return;" are split over two lines, some signatures and calls run past the line width the rest of the code keeps to, and trailing comments drift out of alignment. The picker, table view, table cell and scroll view code all show this. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In the picker view implementation, every multi-line member function opens its brace on its own line, and so do the constructor and destructor. Single-statement guards are written as an if on one line and the return or call on the next. Examples are the bounds checks in reloadComponent, selectRow, selectedRowInComponent and the touch handlers. A few one-liners go the other way and pack a whole function onto one overlong line: setFrame and rowSizeForComponent. The anonymous namespace that holds kRowHeight, kMargin, kGap and kSettleSeconds closes with a bare brace. The table view, the table cell's editing and reorder controls, and the scroll view use the same mix, so this is a project-wide pattern rather than a problem in one file.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. The fix is to pick one formatter configuration and apply it mechanically everywhere. I could tidy by hand only the functions I happen to touch next, but that spreads the churn over many unrelated reviews and never settles. One sweep, done by the tool, gives a single noisy change and clean history afterwards. Under that configuration, braces attach to the declaration line. Short if statements with no else join onto one line. Lines wrap at one fixed width, and the anonymous namespace closer gets a "// namespace" comment.

I need to watch a few spots where the tool's output looks odd. The timer callback in settle is passed to scheduledTimerWithTimeInterval between the interval and the repeat flag. Because the lambda is not the last argument, the formatter puts each argument on its own line. The addTarget call in the editing control gets the same treatment. That is expected, and I will not hand-tune it, because the tool would only undo that on the next run. The drawLinearGradient calls rewrap differently per file, depending on how long the colour list is. In the scroll view, the trailing comments on kDragStart and kMinFlingSpeed get realigned.

There are also constructs where joining lines must not change meaning. In step, the loop over done has an if as its body. Only the inner if collapses, and the range-for stays as it is, so control flow is unchanged. In accessibilityText, the if around the title append is too long to join, so it stays on two lines while the short "if (c)" separator guard joins. Guards that return early keep their exact conditions. For example, componentAt still compares against the rect's extent plus or minus kGap / 2, and selectedRowInComponent still returns -1 for an empty or out-of-range wheel. I will check that no token other than whitespace and the namespace comment moves.

The reformat has to cover every source and header in the same change, not just the picker. Otherwise the tree stays inconsistent and the next person's formatter run rewrites files they did not mean to touch. Any build or CI step that might check formatting probably needs a look so it uses the same configuration, but I have not confirmed one exists.

No behaviour changes, so the existing build and tests should pass untouched and no new unit test is needed. What should be pinned down is that the formatting is stable. Running the formatter a second time over the result must produce no further edits. A quick comparison of the compiled objects, or at least a full rebuild with the existing test suite, confirms that nothing semantic slipped through.